When a form refuses a save because of a field error, the message appears, but the offending field can stay scrolled out of sight or hidden behind the bar at the page's bottom. The user has to hunt for the problem. The first field showing an error should scroll into view, together with its label and message, and take the cursor.

Today the client form finds the first FieldBox with a non-empty error() by itself. The client form, for example, loops over m_boxes and calls box->edit()->setFocus(). Focus alone does not scroll a long page, and it ignores the bottom bar, so the field can end up under the bar or off screen. A helper in core/ui/keep_in_view.h, revealAndFocus, already exists for this job. I'll add revealFirstError to the FieldBox code. It walks the given list, skips null entries, reveals and focuses the first box whose error is set, and returns false if none has an error. It uses box->input() rather than edit(), so boxes whose input is not a line edit also work, and it passes the whole box so the label and message scroll in as well.

Having one shared function stops every form from repeating the loop. Other screens, such as the diary, posting, journal and user forms, get matching revealAndFocus calls. A test should check three things. First, that the first box with an error, not a later one, is revealed and focused. Second, that null boxes are skipped. Third, that the function returns false when no box has an error, and that focus does not move in that case.